The fuzz harness compares the stream parser with parse_core only after lifting the text and comment limits above the input size. The stream now refuses more constructs early: instructions, names, values, and tags with too many values. Their limits must be lifted too. Otherwise the harness reports false mismatches and the comparison it exists for loses its value.

Today the harness copies the options into `same`. It lifts `max_text_size` and `max_comment_size` each to kNoLimit when it is below the input size, then runs parse_core and the stream on `same` and requires matching descriptions. The stream now also cuts off a start tag when its name, a value or its count of values passes a limit. It also refuses a processing instruction longer than max_comment_size, with its own failure kind that parse_core probably never reports. Where those limits can be reached, the two engines can fail in different ways or at different offsets, so the harness has to lift `max_name_size`, `max_attribute_size` and `max_attributes` as well. The instruction case is already covered, because it rides on max_comment_size.

I loop over pointers to the five fields rather than writing five near-identical if statements. This keeps the rule "lift anything below input.size()" in one place. The unit tests under tight limits already cover behaviour when limits are reached. The harness only needs to keep agreeing on documents where no limit can be reached.